The automap frame's Show() and the popup button's toggle_state() each carry their own copy of the check that pulls a window back when it sits too near or past the screen edge. The rule should live in one place, so the two windows keep behaving the same way and cannot drift apart.

Today kelv_automap_frame::Show() reads the frame's position and width and then asks kelv_popup_manager::screen_size for the screen. It resets x to 48 if x < 1 - W/2 or x >= screen_w - W/2. It resets y to 48 if y < 0 or y >= screen_h - 20. It logs a warning at debug level above 1 and calls Move only when something changed. kelv_popup_button::toggle_state() runs the same test almost word for word, with its own name in the log text, except it always calls Move. I want a single static helper on kelv_popup_manager, next to screen_size. It takes x and y by reference, the width, and a caller name for the log, and returns whether it moved anything.

The return value keeps Show() calling Move only when needed, and toggle_state can ignore it. Passing a name instead of hardcoding one keeps the warnings saying which caller hit the edge. The header needs the declaration. A test should check both axes at their exact bounds, including x = 1 - W/2 and y = screen_h - 21 staying put, and should check the true/false result.